File names taken from the volume go into console messages and the run log exactly as they are. A name written outside Windows can hold CR, LF or terminal controls, which lets it end a log line and forge new ones. Messages should carry such names with those controls escaped. Files must still be opened and scanned under their real names.

Today the scanners hand the raw entry name straight to ConsolePrint, EchoThenLog, LogAndEcho and ScanBuffer. Console output already goes through the showable-text path, which turns controls other than CR and LF into replacement characters. But the log is written from the wide string as it is, so a name with "\r\n" in it splits the line. WideFromNative already carries undecodable bytes as units 0xDC00 plus the byte value. I want the same escape for C0 controls and DEL in names, so the log keeps one line per message and the byte can still be recovered. The console shows those units as U+FFFD, as it already shows lone surrogates. I will not strip or replace the controls with '?', because that loses information.

I am adding a NameForMessages helper to the text header, built on IsAsciiControl and kEscapeBase. Callers in the driver, PNF-pair and entropy scans keep the raw name for opening files and pass the escaped copy to every message. On POSIX the names are probably already escaped this way, so nothing changes there. Units that are already escaped, C1 controls and non-ASCII text stay as they are. The tests should cover CR/LF, NUL, ESC, DEL and already-carried units. A driver-scan test should check that a forged-line name gives exactly one console line and one log line, with 0xDC0D and 0xDC0A stored in the log.